Model checking lets a distributed load through even when its stretch along the member runs backwards (start past end) or reaches outside the member (below 0 or above 1). The analysis then quietly gives wrong results. Such a load should be rejected with a clear error that names the load case, the load and the member.

check_loads already walks each load case's distributed loads and reports an error when a load names a member the model lacks. It never looks at start_frac and end_frac. The engine integrates a stretch given backwards with the opposite sign. It integrates one that extends past the member ends along shape functions that do not hold there. Both give plausible-looking but wrong numbers, so I want a validation error rather than silent acceptance. I could normalise the fractions by swapping or clamping them, but that guesses at what the user meant. Reporting the error is more honest.

I write the condition so that it passes only when 0 ≤ start ≤ end ≤ 1. A NaN fraction then fails as well. start equal to end stays allowed. The finding uses the same location format as the missing-member error, with format_message and case_where. The message gives both fractions and the member. Tests should cover a backwards stretch (0.8 to 0.2) and an end beyond the member (1.5), and check the exact message text and location.